When the grid is printed and the default printer turns out to be a PDF file, a successful print gives no feedback at all, so the user cannot tell where the pages went. Failure already shows an error that names the file. On success, the user should get an informational notice that names the written PDF and says how many pages it holds (for example "共1页"). No notice should appear when the write fails.

Right now PrintGridOnDefaultPrinter reports only the failure path through the dialog platform's errorBox, with a message containing "无法写入文件" and the PDF's name. When the PDF is written, it returns true and says nothing. That is fine for a real paper printer, but for a PDF output file it leaves the user with no idea of the path. I want the success path to tell the user where the file is, and that message should go through the same injectable dialog layer so tests can capture it. An error box would be wrong here because nothing failed, so I'm adding a notice hook next to errorBox in DialogPlatform, probably with a message-box default, and calling it only when the printer's output is a file. I also need to check how the page count is known at that point, since the message should say "共N页".

For the test, the fixture gets a notices list fed by the noticeBox hook. The existing test for an unwritable PDF now also asserts that no notice appears on failure. It then points chosenPdf at a writable path in the temp dir, clears errors and prints again. I expect true, no errors, exactly one notice containing "main.pdf", and a page count of "共1页" for the one-page main grid.